The widget accessors are named in two styles. Some read like Go-style getters: GetItemCount, GetCurrentItem, GetMainText and GetSecondaryText on the list, GetText on input fields and text views, GetRect, GetTitle and GetRowCount elsewhere. Plain accessors in this codebase are otherwise lower-case nouns, as with conversation_map and current_conversation. The widget API and every caller should use one convention, so that reading a value looks the same everywhere.

The mutators keep their names: SetCurrentItem, SetMainText, SetText and the like. Behaviour must stay exactly as it is.

In the List header, GetItemCount returns the size of items_. GetCurrentItem returns -1 for an empty list and current_ otherwise. GetMainText and GetSecondaryText index into items_ directly. These are simple const reads, but they are spelled like the mutators beside them (SetCurrentItem, SetMainText). That makes a getter and a setter hard to tell apart at a glance, and it clashes with lower-case accessors such as conversation_map() used on the interface.

I'll rename the reads to item_count, current_item, main_text and secondary_text. I'll also update the REQUIRES comment on main_text so it refers to item_count(). I'm keeping the setters as they are, because they do work: SetCurrentItem clamps and may run the change action. An action-shaped name fits them. I'm not adding aliases for the old names either. Two spellings would bring back the inconsistency, and the compiler will point to any caller I miss.

The same treatment covers the other widgets touched by the test suites: GetRect becomes rect, GetText becomes text, GetTitle becomes title, GetRowCount becomes row_count. Every caller has to follow, including the interface, names and input-field tests and this list test. I'll probably also need to search the non-test code for remaining Get* calls.

Nothing about behaviour changes. The list test should keep pinning the same facts under the new names. The current entry is -1 before anything is added and 0 after the first AddItem. Change callbacks fire only when the entry actually moves. MoveItem keeps the same entry current and runs no action. A first-entry action that adds an entry leaves item_count at 2. If those assertions still pass after the rename, it is purely mechanical.